The relationship window ignores what the user chose in the trees. Opening it shows whatever it showed before, not the selected person seen from the tooltips' base person, so the user has to pick both people again. F1 in this window also does nothing. It should open the window's own help page, as other tool windows do.

Right now `RelationshipController::openWindow()` creates the window on first use, connects `baseChosen` to `setBase`, and then only calls show and raise. Nothing fills in the persons, and the window has no F1 handling. I want two things. First, when the window is created, register `QKeySequence::HelpContents` through the shared `addWindowShortcut` helper. That shortcut emits a new `helpRequested` signal, and the main window maps that signal to the relationship help page, so the controller never has to know about the help window.

Second, seed the two persons, but only when the window is hidden. If it is already open, the user's current picks stay. For the base, I read `tooltips_->basePerson()` and turn it into a code through the kinship graph of the current rows. That step needs `rows_()` to be non-null. The selected person comes from `currentCode_()`. If the selected person is the base, I pass an empty second code, so a person is never compared with itself. If there is no base at all, the first slot stays for the user to fill, because an empty base means the tooltips still see from the top person. If both codes are empty, I leave the window as it was. A test should cover reopening after hiding, the case with no base chosen, the case where the selected person is the base, and F1 raising the help request.